The CNV BIN verb is listed in the verb table but has no compiler yet, so procedures that use it cannot be built. It should move the raw bytes of a short alpha field to and from a number. It also needs proper errors for bad operands and overflow, because procedures depend on this conversion.

Right now the g_verbs entry for "CNV BIN " points at cmpl_unbuilt with code 101100. So any procedure using it presumably hits the unbuilt path and gets refused. I'm wiring it to a real compiler, cmpl_cnv_bin, and keeping the 101100 code in the table. Neighbours like CNV TEXT stay unbuilt, and CNV FLT and CNV ZONE stay on cmpl_dummy. The new compiler has to handle both directions. Alpha to number reads the field's bytes as an integer: "AB" becomes 0x4241, which is 16961, so the first byte is the low byte. Number to alpha writes the value's bytes back into the alpha field.

The edge cases the tests should pin down are these. A value too large for the target's width must go to the OVERFLOW label; 4276803 into the two-byte T2 is the case. Both operands numeric or both alpha must be refused. A literal that is too long, non-numeric, too big or negative must also be refused. The refusal test expects the error codes 102660 twice, 102250, 102320 and 200120. I still need to check which existing error helpers produce those codes. I also need to add the short alpha test elements T4 and T2 to the fixture.